Databases created by older versions of the program are not fully brought up to date when the program opens them. Their cart triggers still store each line total with four decimals, so a sale's total, its payments and its NFC-e can disagree by a cent. Nothing stops two sales from holding the same NFC-e number. Opening an older database should bring both rules up to date. If some sales already share a number, the program should name them, still open, and add the rule on a later opening once those sales are fixed. Current databases must be left alone.

Today the structure update that runs when the program opens a database only adds missing tables and columns and widens text columns. It does not look at triggers or constraints. A database from an older version therefore keeps its old TEMP_VENDA_BI and TEMP_VENDA_BU. The insert trigger fills VALORTOTAL only when the insert leaves it null, and keeps the raw product to four decimals. The update trigger recomputes the same unrounded product. That database also lacks UQ_VENDAMANUAL_NRO_NFCE, so two VENDAMANUAL rows can share an NRO_NFCE. schema.sql already has the cents triggers and the unique constraint, so new databases are fine. The gap is only in upgrading.

For the triggers, I plan to compare each stored RDB$TRIGGER_SOURCE with the body schema.sql expects. The comparison collapses runs of blanks and line breaks, because the stored source keeps whatever layout it was written with. Only a trigger that differs gets rewritten. I prefer this to running CREATE OR ALTER on every opening. The rest of the update already works by detecting what is missing rather than touching metadata blindly, and a current database should not be altered at all. The cart insert also stops passing a total (InserirItem and InserirItemTemporario lose that parameter). The trigger now always computes the total and ignores any value the insert supplies.

The constraint is harder. Adding a unique constraint over existing duplicates fails, and refusing to open would stop a shop from selling. So the update first queries for NFC-e numbers held by more than one sale, ignoring nulls. If there are none, it adds the constraint. If there are some, it shows a warning that lists at most the first ten numbers with their sales, for example "nº 42 nas vendas 7 e 9; nº 50 nas vendas 11, 12 e 13", skips the constraint, and lets the rest of the opening continue. Once the sales are corrected, the next opening adds it.

In the tests I need a fixture that turns a freshly built database back into an old one. It drops the constraint and recreates both triggers in their old form. The total check uses a weighed item of 0.101 at 9.95, then updates the quantity to 0.205. Under the old triggers the totals read "1.0050 2.0398". After opening they must read "1.0000 2.0400". The first case also confirms that 1.00495 rounds down to 1.00. For uniqueness, the fixture tries two inserts with NFC-e 1. The old database accepts both; once opened, the second insert must fail. The test cleans up and commits afterwards.

The duplicates case sets up 42 in sales 7 and 9 and 50 in sales 11, 12 and 13. A lone 51 must not be listed. A scripted operator expects exactly one "Atenção" message with the full text. An Atualiza.sql that sets a parameter proves the remaining steps of the opening still ran. The totals must already be in cents, and repeats must still be accepted. After clearing the numbers on sales 9, 12 and 13, a fresh opening must reject repeats. That opening goes through NovoModulo, which fails on any dialog, so it also proves no warning appears this time.

Finally, the existing test for a current database should also record every non-system trigger source before opening and require it unchanged afterwards. That pins down that a database already matching schema.sql is not rewritten. Schema-level tests belong next to the schema: one for NFC-e uniqueness with several null sales allowed, and a cents-rounding table of cases, including an exact half cent that must round up.